Now that the window and harvest modes run as their own program, that program may sit in a different install directory from the main executable. Shipped data is looked up only relative to the main executable's directory, so the window program can fail to find its bundled files. It should find them from either location.

Today `ShippedData::candidates` builds its search list in this order: the source-data folder when `runsFromBuildTree()` is true, then one path relative to `applicationDirPath()` using `QUILLMART_RELATIVE_DATA`, then each `GenericDataLocation` with "/quillmart/" appended. `main` now hands Gui and Harvest to `WindowProgram::exec(argv)`, which probably starts a separate binary. That binary's `applicationDirPath()` is its own directory, so the single relative path can point at the wrong place. I could try to work out the main executable's directory from inside the window program, but that is fragile. A second compile-time relative path, `QUILLMART_WINDOW_RELATIVE_DATA`, checked right after the first, fits the existing pattern.

I loop over both relatives and keep `cleanPath` on each so ".." segments collapse. When both relatives resolve to the same folder there is a harmless duplicate. The build has to define the new macro for every target that compiles this file. A test should check the order: the source-tree entry when running from the build tree, then the main relative path, then the window relative path, then the standard locations.